The test harness launches the program with only drive c: mapped to a scratch tree. The rest of the system, including the user's home and the program's own folder, cannot be reached under any drive letter. Tests should also get a second drive that exposes the whole file system, so they run as the program really would.

In this test fixture the environment for the launched program sets QUELMO_DRIVES to "c=" plus the tree path, and nothing more. The program therefore sees one drive, the temporary tree. Anything outside it, such as the real home directory or the folder the executable lives in, has no letter. The drives code now works with mount tables, volume keys and letter assignments, so the tests probably need a setup closer to a real session, where other locations are reachable under a second letter.

I am adding ";y=/" so that y: maps the root, and a comment saying what each letter holds. c: stays the tree, so existing expectations about c: should still hold. The same line appears in another fixture, which already has the identical edit. A test should pin down that c: still resolves into the tree and that paths under y: reach real files outside it. How the separator ";" is parsed still needs a look.